Protocol message types are templates over a payload type and a pack of `std::uint8_t` byte codes. Their readable type names should show each code as a plain decimal number, comma-separated, in the same form already used for `int` and `long` arguments. This should hold for codes above 127 and for control-character values such as 10. These names appear in logs and diagnostics, so they must be readable and stable.

`pretty_type_name<T>()` passes `typeid(T).name()` to `readable_from_mangled`. The existing test already fixes the output for `by_int<42>`, `by_long<-7>` and plain `int`. No case covers an unsigned 8-bit argument. The mangled form of a `uint8_t` literal is probably an unsigned-char literal, and the demangler may not print it as a bare number. It could come out as a cast, a character, or a signed value for codes at or above 128. That needs checking and fixing in the type-name code. I want the fix to treat byte codes like the other integral arguments, not as a special rule for protocol types.

The test should use its own types in `corvane::protocol`. One message carries a payload plus three codes, one has two codes, and one has a single code. The expected strings drop the `corvane::` prefix and have no spaces after commas. The values are chosen with care. 227 and 173 catch signed interpretation. 10 catches rendering as a newline character. The single-code case guards the trailing bracket. The test needs `<cstdint>`. While I'm in this area, I'm marking `cached_type_name` `noexcept`, with a comment saying that a failure while building the name (out of memory) ends the process.